The message-list benchmark always builds a folder of exactly 50,000 messages, so it cannot tell us how listing, filling, switching and sorting grow with a larger data folder. It should take a scale factor, given as an argument or through TESSALY_BENCH_SCALE (1, 2 or 4), the same way the listing-list benchmark does. The data set should grow with it, and the printed labels should state the real row counts. Sorting is also measured too thinly: only some columns, one run each, starting from whatever order the list happens to be in. Every column should be timed in both directions from a known starting order.

Today the benchmark fixes the big folder at 50,000 messages in a file-level constant. It spreads the transactions over 3,000 bidders, hardcoded in three places: the modulo that picks each transaction's winner, the loop guard that adds the bidder rows, and the modulo that sets each message's bidder. The report labels also spell out "50,000" literally. If I only raise the message count, the number of bidders stays at 3,000 and each bidder wins more transactions. That changes the shape of the joins rather than just the volume. To avoid that, I scale the bidders together with the messages, at 3,000 times the factor. I pass both numbers into buildDataSet as parameters instead of keeping them as constants.

The listing-list benchmark is getting the same treatment, with its sizes multiplied by a factor read from the argument or TESSALY_BENCH_SCALE. I read the factor through the same shared BenchScale::factor helper rather than parsing argv and the environment a second time here. That way both benchmarks accept the same values and treat bad input the same way. I read it after QApplication is constructed, because QApplication may strip Qt's own options from argv first. The header comment should describe the new usage. The data-set line should print the scale alongside the counts, so each output identifies which size it measured.

The labels need the actual count. I format bigFolderMessages once with QLocale::c(), which omits the thousands separator by default, so it reads "50000" rather than keeping the "50,000" style. I build the captions by concatenation, which means report has to take a QString and print it through qPrintable instead of taking a const char*. Longer counts such as "200000" widen the labels, so I raise the label field from 52 to 56 characters to keep the columns lined up. The 2,000-message, 1,000-sent and 10,000-long folders are not scaled, so their labels stay literal. That is intentional: the switch from the big folder to the small one should measure the cost of the big side.

The sort measurement is the weaker part. Right now it sorts columns 0, 5, 6, 8 and 1 once each, one after another, and folds them into a single median. Each sort therefore starts from the previous column's order, and the median mixes cheap and expensive columns. I want one figure per column for all nine columns, with captions for picture, Aid, title, winner, name, No, subject, message and date. Each column runs ascending, descending and then ascending again. Before every timed sort I reset the list to ascending message-number order by sorting column 5 with type 0, outside the timer. That way every run starts from the same permutation and the figures can be compared.

For edge cases: the selection loop later touches the first 1,000 top-level items. That still holds at every scale, because the big folder only grows. The long-message folder and the other small folders do not depend on the factor.

To check the work, I run it at scale 1 and confirm the figures still have the old meaning: 50,000 messages and the same labels, except that the count reads 50000 and the sort breakdown is wider. Then I run it at 2 and 4 and confirm that the data-set line and every label that names the big folder show 100000 and 200000, and that each of the nine sort lines reports three runs.